The month and day totals drift away from what was actually posted. Each posting is turned into a single-precision number and added to the stored single-precision slot, so the errors pile up. A tax of 65 × 0.12 lands as 7.7999997 rather than 7.80. A month of nightly tax no longer matches the sum of its postings, and a charge followed by its reversal may not return the slot to zero. Each slot should hold its running sum to the cent. Reads and writes of these files should also go through the data directory, so they see the same files that writes touch.

Today `addToTotals` converts the amount to a float once with `toSingle` and hands it to `addToTotalsFile`. That function reads the head of the totals file through `readHead`, takes the stored Single at `4 * slot`, and adds the float in single precision. It writes the 76-byte record back with `dir.write`. Every posting therefore carries two roundings: the amount into a Single, then the sum into a Single. Neither rounding knows that the figures are money, so 7.80 is stored as 7.7999997, and the error compounds over a month of postings. Reading goes around `DataDir` entirely: `readTotals` calls `readHead` on a bare path, and `readDayTotals` calls `fs::exists`, which throws on an error.

The fix is to do the addition in double and round to the cent before storing. I widen the stored Single to double, add the double amount, apply `roundCents`, then convert with `toSingle` and `putSingle`. The amount parameter becomes a double, and `addToTotals` passes it through unconverted. I keep the on-disk format as a Single, because other readers of these files expect four-byte Singles, and changing the record layout is not what this needs. Rounding each stored value to the cent means the next read starts from the float closest to an exact cent figure. Each addition then corrects any residue instead of inheriting it. This does not make a Single hold more than it can: 16777216 plus 1 still cannot be stored exactly. The test should show that limit honestly and not pretend it is fixed.

For reading, I replace `readHead` with a small helper that reads record 1 through `dir.readAt`. If fewer than `Totals::kUsed` bytes come back, as when the file is missing or short, the helper returns a zeroed 76-byte buffer. Both `readTotals` and `addToTotalsFile` use it, so the short-file rule lives in one place. With `DataDir` now sitting on a file layer and a journal, reading through it probably keeps reads consistent with writes made in the same session. `readTotals` therefore needs the `DataDir`. In `readDayTotals` I use the `error_code` overload of `fs::exists`. If that check fails with an error, I read the file under the day's own key rather than falling back to the legacy key, so a transient error cannot silently switch to the older file. I also rename the `hotelDate` parameter of the read functions to `day`.

The invoice counter code uses `readHead` in the same way, so it moves to `dir.readAt` too. `currentInvoiceNumber` then takes the `DataDir`, and its caller and test need updating. The header the removed includes pointed to may become unused; that still needs a look.

The test should check four things. One 7.80 posting stores exactly 7.8f in both the month and the day file. After 32 such nights in the month, the slot reads 249.6f. Posting 99999.99 and then -99999.99 leaves the slot at exactly 0. The Visa slot still holds 16777216 after adding 1. Bad slots still throw `std::out_of_range`.